A receiver that sends both MON-RF and MON-HW makes the RF block display flicker. MON-RF lists every RF block, while MON-HW only carries the L1 front end, and whichever came last replaces the other. MON-RF's blocks should win while MON-RF keeps arriving. MON-HW's report should fill in only when MON-RF has gone quiet or never came. Consumers also need a way to tell when the RF blocks actually changed.

Today FoldHealth copies any decoded RfBlocks into the health snapshot, whether they came from MON-RF or MON-HW. On a receiver that sends both, the MON-HW report, with its single L1 block, overwrites the fuller MON-RF set every time it lands. Jamming state and the other blocks then disappear until the next MON-RF. To decide which source is current I need to remember when MON-RF last arrived, so I keep a monRfAt_ timestamp in the state. FoldHealth also needs the time, so it takes nowSeconds, and FoldValues passes it through.

The rule is this. MON-RF always updates the blocks and the timestamp. MON-HW updates the blocks only if no MON-RF has been seen, or if the last one is at least TrackedSatellite::kGoneSeconds old. Reusing that satellite timeout keeps a single notion of "gone" instead of adding another constant. Because the same report can now be refused, the freshness tracking cannot just look at whether RfBlocks was decoded. So I add an RfBlockReports counter that increments only when a report is actually taken in, and the snapshot carries it.

The health test should pin down three things. A MON-HW arriving right after MON-RF keeps MON-RF's jamming warning and leaves the counter unchanged. A MON-HW arriving ten seconds later replaces the blocks, so the shorted antenna shows. The header comment on ReceiverHealth should state this precedence.